In the binary plist nesting-depth check, each traversal frame carries a per-entry step field that nothing needs, because the count already covers both refs of every dictionary entry. Remove this redundant state so the frame cannot fall out of sync and stays simpler to read.

binaryNestsTooDeep walks containers with an explicit stack of Frame records. When enter opens an object, it pushes the object, a zero cursor, the ref count (doubled for kind 0xD, a dictionary) and the start offset. Alongside these it stores a step of 1 or 2 that repeats what the doubling already says. Since count is expressed in refs, iterating with next up to count probably walks every key and value ref without needing the step. I still need to confirm that no later loop in the function reads step. If one does, it has to switch to plain ref counting first, or it would skip refs.

The fix is to drop the field and fold its meaning into the comment on count, noting that a dictionary uses two refs per entry. That leaves one source of truth. Keeping step and deriving count from it would have kept the duplication. A test should check that dictionaries, including ones nested inside arrays, still hit the kDeepestNesting limit and are still caught as cycles exactly as they are now.